The read engines can only read files in the order their paths are listed, which on a freshly plugged-in iPod makes the disk seek back and forth. The engines should read in on-disk order by default. The old listed order should stay selectable so the two can be benchmarked. It should also be possible to set how many reads the io_uring queue keeps in flight, to measure its effect.

Today ReadEngineSettings carries only the thread count and the test hook queueFailsAfter. The thread engine hands out indices straight from an atomic counter over the paths. The queue is started with the paths in their given order and its own in-flight choice. On a cold disk whose files lie scattered, that order costs seeks. I want a per-settings order choice: Disk, which uses DiskOrder from ipod/disk_order.h and falls back to the paths' order when the system cannot say where files lie or they are cached, and Listed. I also want a queueDepth where 0 keeps the queue's own choice. Putting both in the settings struct, rather than as engine constructor arguments, lets both engines and the benchmark share them.

ThreadEngine then has to keep the whole settings struct. It maps each claimed position through the order, or through the identity when the order is empty. The benchmark gains listed and depth arguments. Tests should pin these down: one reading thread finishes files in disk order, DiskOrder returns empty for cached files, and the queue asks for files in the order given.